An entry created with AddFile and never filled makes the saved archive unreadable to other zip tools. The entry is marked as deflate-compressed but has no data at all, and other readers refuse a deflate entry without any data. Such an entry should be written as a valid empty deflate stream, with matching CRC and sizes, exactly as if empty content had been set on it. Reading the archive back should still give empty content. Loading an archive should also not leave the caller's stream in a failed state just because reading ran to the end.

AddFile builds a TLocalFile with the local signature, the name, deflate as the method, version 20, a current timestamp and the name length. It leaves CompressedData empty and the CRC and both sizes at their defaults. Our own reader copes with that, but a deflate entry needs at least the final empty block. Other tools see a compressed size of zero under method deflate and reject the entry, so an archive holding an added but never filled file fails outside our code. SetUncompressed with an empty string already produces the right bytes: it runs DeflateBytes, computes ZipCRC32 and fills the sizes from the results.

I could put a hand-written empty deflate block into AddFile. That would mean a second path that has to agree with DeflateBytes and the CRC of no bytes forever. It is better to move the body of SetUncompressed into one helper, StoreContent, which works on a TLocalFile. SetUncompressed then calls it on Files[i] and refreshes the central record with FillCentralRecord. AddFile calls it on its fresh entry with an empty string. That way "new entry" and "entry set to nothing" are the same by construction, and the public comment on AddFile can say so.

The helper must keep the existing rule that nothing changes when the entry cannot hold the value. All checks run before the first assignment: the 4 GiB limit on the input, the same limit on the compressed result, and the Length16 checks on the name and the extra field. For AddFile this means a name that is too long still throws before anything is appended to Files or CentralDirectory. The helper also sets CutShort to false. SetUncompressed never touched that flag before, but an entry that has just been given whole new content is no longer short, whatever was true of it on loading. The timestamp stays Now() and the bit flag stays 0, as both paths had before.

On the reading side, LoadFromStream resets the members and then runs the signature search and the record loop inline. I want the caller's stream cleared of eof and fail once reading is done, unless it is bad. Running past the end of the stream is the normal way the records end, not a fault of the stream. I move the search and the record reading into a private ReadRecords(TZipByteReader&), declared in the header. That way every way the reading can finish comes back to LoadFromStream, where the clear happens in one place instead of at each exit inside the loop. I'd still check that nothing that throws from ReadRecords is expected to leave the stream cleared. Only a normal return reaches the clear.

Other code that relies on an added entry having an empty CompressedData or a zero CRC probably needs a look. After this change it holds a couple of bytes of deflate output and the CRC of nothing, which is zero anyway. The central record is filled from the local one through FillCentralRecord, so the two stay in step.

The test that hands our archive to other readers should add an entry with AddFile and never fill it, alongside the existing entries. The whole archive must then still pass the external tool. The test should also save the archive, load it back, and check that GetUncompressed on that entry gives an empty string. That pins both the interoperability and the round trip.